Three rough edges in the main window need fixing. Controls plugged in from outside, such as those of the group panel, can show only a single help line when the pointer enters them, but they need up to three lines from the message catalogue. After appending a file to the table, the title does not tell which headings were merged in. Tool windows open at exactly the main window's geometry, so when the main window sits partly off screen, the tool window's frame or title bar can end up out of reach. Each of these should behave sensibly.

Today `eventFilter` handles `QEvent::Enter` only through `widget_help_`. That list holds one message number per widget and calls `show_help_lines` with the message in the first slot and two empty strings. I will keep that list and add a parallel `help_lines_` that holds three message numbers per widget, with 0 meaning an empty line. A public `add_help_lines` registers the widget and installs the window as its event filter, matching how plugged-in widgets already register catalogue listeners. In the Enter branch, a small lambda turns 0 into an empty string and any other number into `state_.message(n)`. Because the text is looked up when the pointer enters, a language change is picked up with no re-labelling. A test should check that entering a registered widget shows all three lines and leaves a 0 slot blank.

For the title, `read_into_table` already calls `table_replaced()`, which probably resets the title. After that call I take `state_.merged_headings` with `std::exchange`, so it is cleared on every read, including failed ones, and a stale value never carries over to a later read. The title is set only when the read succeeded, the merge was `TableMerge::append`, and the headings are non-empty. A test should cover an append versus a plain read, and a failed append.

In `show_tool_window`, copying `geometry()` alone ignores the screen bounds. I work out the frame borders from the difference between `frameGeometry()` and `geometry()`. I then shrink the screen's available geometry by those borders and intersect it with the inner rectangle, so the tool window's frame stays on screen. If `screen()` is null I fall back to the inner rectangle unchanged. One edge case still needs a look: a main window that lies entirely off the available area would give an empty intersection.